The box label decides lot control from the record's "rastreado" field. When that field is text, any non-empty value counts as true, so "false" marks a product as lot-controlled. Text flags should follow the same truth rule the rest of the program uses.

Right now `_controla_lote` handles "rastreado" by type. Booleans are taken as they are and numbers are compared against zero. Strings count as true whenever they are non-empty, and any other non-null value counts as true unless it is empty. That means "false" or "N" in that field marks the product as lot-controlled. Elsewhere the code already has a stricter rule, which reads text as true only for words like TRUE, 1, S, SIM, T, Y or YES. That rule is now being shared as `valores::verdadeiro`. I'll send the field through it rather than patch the string branch by hand, so the label can't drift from the settings screen and the ERP client again.

The fallback to `lote::produto_rastreado` when the field is missing stays as it is. An explicit "rastreado" text still wins over "rastro". The tests should check that "false" paired with rastro "L" is not lot-controlled, and that "true" paired with rastro "N" is. The existing rastro cases stay as they are.